JSON objects lose their key order as they pass through the API doors. A data set given as row objects should take its columns in the order they first appear, and answers should print "result", "args", "messages" in that order. Batch calls and closing documents should keep this order end to end, without callers converting anything.

Right now the batch and closing entry points (run_batch, parse_closing_document, the ClosingRunner signature and BatchResult::answers) all use plain nlohmann::json. It stores object keys sorted, so a row-object data set reorders its columns and envelopes print their keys alphabetically. The fix is to switch the whole api layer to an ordered JSON type. I do it with one alias, Json, defined next to the call door as nlohmann::ordered_json. Every declaration in this header then goes through that alias and does not spell out a concrete type, so the choice lives in one place. Plain nlohmann::json values still convert implicitly, which keeps existing callers compiling.

The other files have to move with it: call, prepare, run, json_to_variant and variant_to_json; the closing parser's local alias; and the batch and close commands, which should parse straight into the alias. Those commands can keep catching nlohmann::json::parse_error. Tests should check that a row-object data set keeps its column order and that a batch answer prints result, args, messages in order.